The page HTTP server's supporting units (worker pool, socket base, socket server provider, connections, data server) have to be started and ended by hand, in a careful order, in both the server program and the page HTTP test fixture. These copies can drift apart. The start-up and shutdown order should live in one place that both callers share, so that no worker outlives what it uses.

Right now the test fixture's SetUp calls InitializeLcThrPool, InitializeLcSockBase, InitializeLcSocketSrvProv, InitializeLcConn and InitializeLcDataSrv in that order. TearDown then finalizes data server, connections, socket base, thread pool and socket server provider, in an order that is not a plain reverse. The server program's TServerUnits repeats the same two sequences after it starts the socket layer. Both places include some lc headers only to make these calls. Keeping two copies of an order that is not obvious invites a mismatch. So I am moving both sequences into uPageHttp as a paired initialize/finalize, declared in its header with a comment on the ordering and on the socket layer that sits beneath them.

The finalize order must be kept exactly as it is, including the thread pool being ended before the socket server provider. I should not "tidy" it into a mirror of the start order, because the existing order is presumably deliberate. In the test file, the lc includes used only for these calls can go, but lcWinSock.h and the WinSock test API stay. The fixture's tests should still serve the book page.